When the player leaves the options screen, the effect and music volumes are written to the settings file. If that write fails, say because the disk is full or the Data folder is read-only, nothing reports it and the volumes are quietly lost. The failure should be reported so the player knows the volumes were not kept.

Today TGame::WriteVolumes opens the settings file and calls WriteInteger for "Zvuk" and "Hudba". It returns void and ignores what those calls report, so the options screen cannot tell a kept volume from a lost one. I am giving it a bool return instead. It keeps the result of the first write, always does the second write, and returns true only if both succeeded. I do not stop after the first failure, because the music volume might still be written even when the effects volume is not. SaveWindowSettings gets the same treatment. The options screen then shows a message box with SettingsNotSavedMessage when the write fails.

I should check every other caller of WriteVolumes, probably including the one at game exit, and decide whether each should ignore the result or report it too. A test should make the settings file unwritable and check that WriteVolumes returns false. It should also cover a failure on only the second key and confirm the function still returns false.